When one peer sends a large burst of messages, the session handles all of them in a single pass before returning to the event loop, so every other connected peer stalls until that flood is drained. Each session should get a bounded share of work per pass, keep its message order, and resume soon after.

Today Sessao::Processar loops while the session is neither busy nor closed, pulling every complete message out of m_cortador and dispatching it. Nothing bounds that loop, so a peer that sends thousands of small messages in a burst keeps the thread inside one call, and other sessions' reads and writes wait. I want to cap each pass at a fixed number of messages. When the cap is hit and more are pending, the rest of the burst should be picked up on a later turn of the event loop, through a queued invocation back into the session. A timer or a separate worker would add more moving parts than this needs.

The paused state has to look like busy to callers. Otherwise new data arriving meanwhile would reenter processing out of order. So Ocupada() should report the pause as well, and SetOcupada has to check Ocupada() rather than m_ocupada alone before emitting desocupada. The queued continuation clears the pause and then reruns SetOcupada with the current m_ocupada. That way a password hash that started in between is still respected. A guard keeps a repeated cap hit from queuing the continuation twice. Tests should push more messages than the cap, then check the first pass stops at the cap, the order is preserved, and everything is handled after the event loop runs. They should also check that desocupada is not emitted while the session is paused.